The mass-table test that checks every scale row gives its mass builds its own plugin manager and console and drives the global SDK state by hand: it resets it, installs a log sink, and unloads the plugins itself. Game commands such as `match create` and `player add` are moving off the bare console and into the host, so this test must run as a real host session. Each row should still produce exactly the expected "QUORBEL - Set mass … for scale …" log line, and the mass parsed back from that line should match the table.

Today the row test takes the global `SdkState` from `sdk()`, resets it, and points `logSink` at a local vector. Inside a nested scope it builds a `PluginManager` and a `Console` with an empty plugin folder, sends console output to an ignored vector, and loads `QUORBEL_MODULE`. It then runs `match create; quorbel_enabled_blue 1` and, for each row, sets the blue scale and adds and removes a player. After the loop it calls `unloadAll` and resets the state again. This only works because the `Console` constructor currently calls `addGameCommands` as well as `addBuiltins`.

That is changing. The console should carry only its own builtins, and the host should add the simulated game's commands, the same way the overlay adds `ui`. Once that happens, a bare `Console` no longer knows `match` or `player`, and this test's first `runLine` fails. I could call `addGameCommands` on the standalone console here, but that rebuilds by hand the wiring the host is meant to own. The test would then drift from how a real session is put together. Building a `Host` with an empty folder and using its `plugins` and `console` matches real use. It also lets me replace the hand-set sink with the host's sinks: start from the silent set so console output is dropped, and override only the log sink to collect lines. I expect the host's lifetime to take care of unloading plugins and clearing SDK state, so the explicit `unloadAll` and both resets can go. That needs a check in the host's destructor before I rely on it. The new include of `host.h` is needed for this.

The checks themselves stay as they are. Each row's expected line is formatted from the mass and from the scale cast through `float` and back to `double`, so the rounding rows compare against what the plugin actually sees. The mass is parsed from index 19, which is just past the "QUORBEL - Set mass " prefix. Every row also asserts that at least one log line exists, so a silent failure cannot pass.

What the test must pin down is unchanged: one host session, one car per row, and for each scale both the exact log text and the parsed mass matching the table, including 0.9 giving 195.5 while the neighbouring scales give 185.0.